Elementwise arithmetic on operands of different numeric classes, such as int8(3) + 1:40 or a single row .* an int16 row, converts its operands in place before it computes. When the call then runs short of data stack room, the operands stay converted, so the repeat after the stack grows starts from altered inputs. The wanted behaviour is that a call short of room leaves every operand exactly as it came, and that a call with enough room gives the same result as one with plenty of room.

Today ApplyElementwiseArithmetic takes a fast path when both operands are real scalars and the selector is neither '^' nor 'r': it computes in the lower cell and pops. Otherwise, for non-scalars, it calls UnifyNumericArgs, which rewrites values in place. Only after that does it build the shape, reserve output and run the kernel. Any of those later steps can fail with kDataStackFull after the conversion has already happened, and nothing undoes it. This is the same pattern that colon and the elementwise min/max probably share, so I want one helper rather than a local fix.

I move everything after unification into an ApplyToUnified function in an anonymous namespace. The public function keeps its scalar fast path. For two real scalars with '^' or 'r', it calls ApplyToUnified directly, because the old code skipped unification there too. Everything else goes through RunOnUnifiedArgs with two inputs and one output. That helper asks NumericArgsUnified whether unification would change anything. If nothing would change, the step runs on the inputs themselves. If something would change, conversion and step run on copies through RunOnCopiedArgs, so the originals survive a failure. A non-numeric operand still comes back through ReportedStatus, as before. Always copying would be simpler, but it would cost room and time in the common case where the classes already match.

The tests should sweep every amount of free room up to what the call needs. Each short call must return kDataStackFull with the operands unchanged, and each call with enough room must match the result from a large room. Mixed cases such as int8 scalar plus a double row, and single times int16, cover both the class change and the size change.